The plain-text timeline from the CLI `run` command fails badly on names that are not valid CP932. If one pose or sound name holds such bytes, the whole timeline is printed as nothing. The JSON output copes with these names by showing U+FFFD. Both outputs are also built as one string before printing, so a run with very many events is held in memory all at once.

The timeline should keep every good line and show U+FFFD only for the bad one, as the JSON does. Both outputs should print steadily as the run is written out.

Right now `RunDryRunCommand` prints the timeline with `Cp932ToUtf8(DryRunTimeline(run)).value_or("")`. The conversion covers the whole text in one go, so a single bad byte anywhere drops every line. The JSON path is `DryRunJson(run)`, which also builds the full document before `fputs`. Either way, a long run means one large string. A lone CP932 lead byte used as a block name is enough to blank the timeline.

I'll use the streaming writers, `WriteDryRunJson` and a matching `WriteDryRunTimeline`, passing each a callback. For JSON the callback just writes each piece to stdout, and `DryRunJson` keeps its string form for other callers by collecting the same pieces. For the timeline I can't convert each piece blindly, because the fallback has to be per line. So I gather lines into a buffer, flush it once it reaches about 64 KiB, and flush once more at the end. Each flush tries to convert the whole buffer first, which is the cheap path. Only if that fails does it walk line by line, replacing each line that fails with U+FFFD plus a newline. The walk treats a final fragment with no newline as a line of its own, and the replacement always ends in a newline.

This only works if the timeline writer hands over whole lines. A piece must never split a two-byte character or a line, and I still need to check that. The error message on stderr and the exit code stay as they are.

The test should give a pose a name made of a lone lead byte. It should expect exit code 0, the first move line intact, and then a line holding just U+FFFD followed by the untouched end line.